The command channel reads replies only on a fixed 15 ms poll tick, so every reply sits unread for up to a tick before the next line can go out. Over a full memory download of many short exchanges, that adds noticeable time on top of the pauses the protocol requires. Replies should be taken as their bytes arrive. The silence before a resend should count from the last byte that actually arrived, and resend timing should stay exactly what it is today. Links that cannot report arriving bytes must keep working by being polled.

Today the channel runs one repeating input timer at kPollIntervalMs. It starts when the pause before a send ends and restarts after the last byte of a line. Each tick reads what is there, gathers chunks and counts silent polls in m_pollCount. Waiting for a write confirmation is also counted in ticks through m_writeWaitTicks. A command is resent after 79 silent polls. A reply that is complete a millisecond after a tick therefore waits almost a full interval before it is read, and so does the pause before the next send. That is dead time the protocol does not ask for, and it accumulates once per line.

Shortening the poll interval would only shrink the latency and cost more wakeups, so I'm not doing that. Instead the link should tell the channel when bytes arrive. I'll register an arrival handler on SerialLink and read in onBytesArrived. The repeating timer becomes m_pollTimer, started only when the link's reportsArrival() is false, and it calls the same handler. Once the ticks no longer drive everything, the silence needs a timer of its own: a one-shot m_silenceTimer, restarted when the line is out and on every byte that arrives, calling countSilence in the Waiting state. The stuck-write check can't rely on ticks either, so it becomes a one-shot m_writeTimeout started with each byte written. It is a port failure if it fires while still Sending and awaiting the written report. The handler must be cleared in the destructor like the other two.

The resend cadence has to match the old one: 4 ms for the line, then 79 × 15 ms of silence (probably what kSilenceLimitMs already amounts to), then the 50 ms pause, giving 1239 ms between sends. It has to match on both reporting and polled links. The per-tick chunk cap turns into a per-arrival read limit, kMaxReadsPerArrival, so a link that keeps reporting bytes can't hold the channel inside one call forever.

Edge cases. Bytes arriving during the pause before a send are not read; they are discarded when the pause ends, as before, so stopping the receive timers there is enough. A reply can finish while the line is still going out. It has to be kept and taken the moment the last byte and its pause are done, not lost and not waited on for another silence. Every piece of a slow reply restarts the silence, so a long reply arriving in pieces is never cut off. A single byte followed by silence still leads to a resend, counted from that byte, and whatever came from the first send is dropped with it. A read failure now only surfaces when there is something to read, so the port-failure case for reads has to feed bytes after turning reads off.

The test link needs to report arrivals from feed and feedLater, with a switch to stop reporting so the polled path stays covered. The download benchmark should break its time into before-send, pacing and reply phases, so the remaining overhead beyond the protocol pauses is visible.

Tests should pin down several things. The 1239 ms resend cadence and the final TimeOut, for both kinds of link. The silence boundary just inside and just past the limit, measured from the last byte. The next send starting exactly kPauseBeforeSendMs after the carriage return arrives. The end of the transaction kComEndDelayMs after the last reply. A reply completed mid-line being taken when the line is out. A polled link ending within one poll interval plus the end delay.